When a VPN connection fails, the program shows a plain warning message box with the server and the reason, and the only thing the user can do is click OK. The user has no way to send the provider an error report that carries the program details and logs, so failures stay hard to diagnose. The connection error should appear in a window of its own that names the server and the reason and lets the user choose whether to send a report. Errors must still come one at a time, and a dismissed error without a report must send nothing.

Right now the main window test for a refused connection looks for visible QMessageBox windows. It checks that the icon is a warning, that the text contains the failing server's host, and that the informative text reads "The VPN server refused the VPN user name or password." It then clicks the OK button. It also pins down the queueing: a second failure while the first box is open must wait until the first one is closed, and then appear in its place. Once the connection error becomes a dedicated dialog with a report option, none of that matching on QMessageBox still applies, so the test has to follow the new dialog.

I would rather have the test ask the dialog for what it shows, through accessors for the server and the message, than scrape label text. Comparing the server's host and the exact message is sturdier than a substring search over formatted text, and it stays correct when the wording around them changes. To find the dialogs, I walk QApplication::topLevelWidgets and keep the visible ones that qobject_cast to the dialog type. That is the same idea as the old helper for message boxes, but it will not confuse the error dialog with some other message box. The ordering checks stay as they are: one dialog after the first failure, still only that one after a short wait past the second failure, the second server's dialog once the first is dismissed, and nothing left on screen afterwards.

To dismiss, I clear the dialog's checkbox and then click its push button. The checkbox probably defaults to sending a report, and this test has no provider to receive one, so clearing it first keeps the test independent of that default. Both lookups use findChild, so they rely on the dialog holding exactly one QCheckBox. They also rely on the first QPushButton found being the one that closes the dialog. I need to keep the dialog built that way, or give these widgets object names later if it grows. The test also needs the QCheckBox include and the dialog's header.

The new assertion at the end is that core->pendingErrorReports() is zero after both dialogs are dismissed with the box cleared. That proves declining really queues nothing. The report contents themselves come from Core::errorReportItems, which holds the general program and machine information plus each log that has data. Whether the dialog attaches those items when the box stays checked belongs in a separate test that has a provider.